The window's background menu offers the three exports, the two fills with the every-word switch, and the author's words. It has no way to check the grid. Checking the grid (Ctrl+I) and its report (Ctrl+B) should be in that menu as their own group after the author's words. This keeps the menu in step with the window's commands.

Today backgroundMenuOnlyOutsideTheControls pins the menu as the three export shortcuts, a separator, Ctrl+R, Ctrl+Shift+R and the unshortcut every-word switch, a separator, and then Ctrl+M with an empty-shortcut entry. The window is gaining a GridChecking object. Its header comment says it marks the runs at fault on the cells with Ctrl+I and keeps the grid's report with Ctrl+B. Both commands should sit in the background menu like the other groups. The test then has to expect one more separator and then Ctrl+I and Ctrl+B, in that order.

I read the menu through its actions' shortcuts, with "|" standing for separators. That checks both the grouping and the order without tying the test to French labels. The comment at the top of the list needs to say the grid's check and its report as well. The code that builds the menu probably needs a look to confirm the new group is appended last, after a separator.